Whole-array backtests through run() are slower than they should be. Each bar pays for a call into the per-bar step, and the final metrics pass goes over the drawdown and return series again after the run, although those figures could be gathered while the series grow. Callers also have to supply a volume array even though the kernel never reads volume. The goal is a faster run() that accepts a missing volume array. Results must stay bit-for-bit identical, because an independent Python reference is compared against them.

Today run() hands each bar to step(), which is an out-of-line member. The tight loop therefore makes a call per bar, and manage_positions is a normal call as well. manage_positions computes the watermarks with branches. The stop/target tests and the gap and slippage fill pricing all sit inline in its loop, even though most bars close nothing. At the end, the metrics code runs one pass for drawdown figures (max drawdown and longest underwater run) and another for the return sums, before a third pass for the variance.

I plan to write the step body once as an always-inline step_bar, with mark_bar, equity_at and manage_positions also inlined. The per-bar session entry points and run() will both use this body, so run()'s loop has no call per bar and the logic is still not duplicated. Inside manage_positions, the watermarks become selects, because new extremes arrive unpredictably. The exit work moves out of line into exit_position, and only the hit tests and the ratchet stay in the hot loop. The kernel keeps a SeriesFigures member that accumulates as marks are produced. The metrics code then only needs the separate variance pass. A summarize() helper rebuilds the same figures from spans, padding the shorter series with values that add nothing. The doc comment on BarArrays needs to say that volume may be null; such bars get a NaN volume.

The order of floating-point operations has to stay exactly as before. Any test should compare metrics computed from the incremental figures against summarize() over the same series, bit for bit. It should also cover NaN returns and drawdowns, the stop-and-target-on-one-bar case with bar_path_adaptive, gap fills at the open, and run() with a null volume.